The stability monitor reports stalls that are not real. Frame time is measured from the start of the previous frameDone call, so the monitor's own checks count toward the next frame. The pixel check's extra drawing is one example. This makes the stall and frame-rate figures unreliable. A frame's time should exclude the monitor's own work.

Right now frameDone takes now_point and computes frame_seconds from last_frame_. It then sets last_frame_ to now_point straight away and only after that runs the periodic checks and updateOverlay. Everything frameDone does after that point falls inside the next frame's interval: the checks, including the pixel check's rendering, and the overlay update. On a check frame that extra time can easily look like a stall. The fix is to stop updating last_frame_ early and instead take a fresh Clock::now() at the very end, after updateOverlay. The next interval then starts where the monitor's work ends.

I keep now_point for elapsed_seconds and the check schedule, so those do not change. The header comment that describes the timing needs to match the new rule. A test should make the check path sleep and then confirm that the following frame records no stall and keeps a normal frame_seconds.